The client connection pool lends out an idle connection even when the server has already closed it. The current check only notices data that arrived unasked. A borrower then sends its request on a dead connection and fails. Any ready connection whose peer has gone should be refused, logged, closed and replaced, just like one with stray input.

The idle-expiry description in the header also needs to say when the expiry is actually set: when an exchange gives the connection back.

Today GetReady, while holding the ready-pool lock, pops connections and runs IdleConnectionIsHealthy on each handle. It only looks at POLLIN. Only unsent bytes that were never asked for get reported as "probably broken"; a closed peer is not noticed. Because this runs under the lock, it costs a check per connection while other borrowers wait. I want to take one connection under the lock, mark it lent, and release the lock. Outside the lock, a new private member UsableForRequest calls the connection's InputPending with a closedByPeer flag. That is the reply's first, non-waiting read, done before the request is sent, so anything it finds cannot be the answer. A peer close gets its own warning showing POLLIN|POLLHUP. Plain unsent input still goes to WarnProbablyBroken. A rejected connection is closed and the loop starts again, so the maintain thread builds its replacement.

I am putting the declaration in the header and rewriting the class comment to match. Whether the close path fully releases the lent count still needs checking. Tests should cover three cases: a connection whose server closed it is never returned, a connection with stray input is never returned, and a healthy connection is returned with no extra wait.